Only the drive command suite checks for leaks when a test ends, and it only checks that no SCSI task is left alive. A plug-in, device interface or registry handle left open goes unnoticed, and the other drive suites install the fake backend by hand with no check at all. Every drive suite that installs a fake backend should fail a test that leaves any interface or registry object open. The command fixture should keep working as before, and it belongs with the command tests rather than in the shared helpers.

Today the shared helper header holds `DriveCommandTest`. Its `SetUp` installs a `FakeBackend`, retains the service for one fake drive and opens the plug-in, task device and MMC interfaces. Its `TearDown` asserts `platform::testing::liveInterfaces().tasks == 0` and only then releases everything and uninstalls the backend. That catches a command that forgets to release its task, but nothing else. A leaked plug-in or MMC interface, or an `io_service_t` that is never released, passes. Suites that do not derive from this fixture, such as the drive list tests, probably call `installBackend` themselves and check nothing when the test ends.

I want the check to go with installing the backend, not with one fixture, so any suite gets it by owning one object. A small RAII type does that. It installs the backend in its constructor. Its destructor expects the whole `liveInterfaces()` record to equal a default-constructed `LiveInterfaces`, which covers every interface kind and not just tasks, and expects `IORegistryLiveObjectCount()` to be back where it was, then uninstalls. I could have widened the assertion in the existing `TearDown`, but that only helps tests built on that fixture. Tests that are plain `TEST`s or use other fixtures would still have to repeat the install, check and uninstall steps by hand.

The registry baseline is read right after installation rather than assumed to be zero. Installing the backend or adding drives may already leave registry objects alive, and those belong to the backend, not to the test. The timing of the check changes too. The old fixture checked tasks before releasing its own interfaces, which is the only reason a tasks-only check could work. Now the check runs in a member's destructor, after `TearDown` has released the task device, MMC, plug-in and service. So the count of every interface can honestly be expected to be zero. This depends on member order: the installer has to be declared after `backend` and `drive`, so the backend exists when it is constructed, and before `service` and the interface pointers. Because `TearDown` runs before any member destructor, the releases happen first. Comparing whole `LiveInterfaces` structs needs equality on that type, and ideally printing so a failure shows which count is off. That needs a look in the fake platform.

Since the fixture now only opens the interface chain, it moves into the command suite, its only user, and builds on the installer. `onlyCommand` goes away. The command test checks the command count itself with `ASSERT_EQ` and then reads the recorded command, which lets it stop early instead of comparing against a default `RecordedCommand`. The command suite can also check `dataOut`.

The command suite pulls in gmock and `HasSubstr`, so that include and using-declaration move into the shared header, and the suites drop their own gtest/gmock includes. I also want a `keyOf` helper that maps a `DeviceData` to the registry node key of its SCSI device, so drive list tests can tell which fake drive an entry came from. That brings in `drive/DriveList.h`. I also tighten a few comments.

As for tests, the existing command cases should still pass under the stricter check. Any path that leaks a plug-in, device interface or registry handle should now fail in the installer's destructor. The drive list suites should adopt the installer so their enumeration paths are held to the same rule. It is worth confirming that an expectation failing in a fixture member's destructor is still charged to that test. I believe gtest records it there, but I should verify.